Saving over the open database is only refused in one place: the datasheet's Export and Import. The word processor's Save and the print dialog's Print to File still let a user pick the SQLite database file, or the -wal or -shm file beside it. Writing there would destroy the database along with any work saved after it. All three places should refuse those files with one message: "This is the database's own file; choose another." Once the database is closed, the same name should behave like any other file.

Today the datasheet code has a private helper, isSessionDatabaseFile. It takes the session's MainConnection and returns false unless that connection is SQLite. It then stats the chosen name and compares device and inode against the database path with "", "-wal", "-shm" and "-journal" appended. That works only for the session connection, and only inside this file. The word processor and the print dialog have no check at all, and copying the stat logic into each of them would make three copies that drift apart.

I want the knowledge of which database files are open to sit in the platform layer. The SQLite open path can record the path under its connection name when it opens, and the Database destructor can drop that record. Any open SQLite database then counts, not just the session's, and closing it makes the file ordinary again. Each caller asks one question, platform::isOpenDatabaseFile(name). That lets me delete the helper and the sys/stat include here. The datasheet's refuseDatabaseFile and its Export and Import flow stay as they are. The word processor checks the path after the prompt, or the existing path when there is no prompt, and calls tell. The print dialog checks after its writability check and before the "replace?" question.

The shared check probably still has to match by file identity rather than by string. That way another spelling or a link to the same file is still caught, and I need to look at how the new module does that. Tests should open a database, write a row, and try both the word processor's Save and the print dialog on the file and on -wal, plus -shm for the print dialog. Each attempt should show exactly one message with that text. The document should stay modified and the print dialog should stay open. The row should still read back. After db.reset(), Save should succeed, and Print should ask the usual "already exists" question.